Text pasted into an open grid cell editor through the line edit's own context menu is probably not handled the way Ctrl+V is. It should be stored exactly as if the same text had been typed, in every locale. That covers texts, grouped numbers, numbers in the field's display format with their unit, and dates with a time. Text the field cannot read should be refused with a message naming it, and the field keeps its old value. Users paste from the menu as often as from the keyboard, so both routes must behave alike.

The GridEdit test PastedIntoTheOpenEditorIsStoredAsTyped runs a table of cases in several locales. Each case is entered twice, once by typing it key by key and once by putting it on the clipboard and sending Ctrl+V to the editor's QLineEdit. It then checks the stored value, or the refusal that names the text. The menu route is a different path. The context menu calls QLineEdit::paste() directly, and no key event passes through the editor. Any handling of pasted text that hooks on the key press, such as normalising blanks or parsing the unit and grouping, probably misses it. That route needs a look in the editor code so that both paths reach the same conversion, and it should be fixed there rather than only in the shortcut handling.

In the test, I am replacing the Pasted boolean with three named ways: "typed", "pasted", and "pasted by the edit's menu". Pasted is derived from the first letter. The plain paste still clicks Ctrl+V, and the menu paste calls LE->paste(), which is the slot the menu triggers. Opening a real QMenu would be fragile in a test. The way's name goes into SCOPED_TRACE so a failure shows which route broke. The comparison uses std::strcmp, so the file may need <cstring> included. The header comment gains a mention of the edit's own menu.

Every case already in the table also runs through the menu path. That includes French no-break blanks in numbers and the invalid date "31.31.2023 25:00", which must be refused while the field keeps its value. So the new path has to match the typed result for each field and locale.